When a program under replay or recording forks and the child exits, the child runs the end-of-session work as though the whole session had ended. Replay can report a spurious shortfall of calls, and the recorder can write a closing line early. Only the original process should conclude the session.

Replay::finish checks that the replay is usable and not diverged. If next_ is below calls_.size(), it reports how many of the recorded calls were made and describes the next one. A forked child inherits the whole Replay object, including calls_ and next_. When the child exits, it runs finish on its own copy and complains about calls that its parent will still make. The Recorder destructor has the same fault: a child writes kvrec::closing_line into the shared file and closes it while the parent keeps recording.

My fix is to record the owning pid when the session starts and make finish return early in any other process. I take the pid in Replay's constructor initializer and store it in a new member owner_, with a matching owner_ set where the recorder opens the file. I'm not clearing state in an atfork handler, because the child still legitimately shares the recording and traces. A test should fork, let the child exit, and check that the parent alone reports the shortfall or writes the closing line.